`--from-header` takes OBJCTRA/OBJCTDEC or RA/DEC as if they were always J2000. Many capture programs write the position for the date of observation and record this in EQUINOX, so the WCS that gets written is off. The position should be carried to J2000 first. The help texts should say so, and should also say that `--replace-wcs` applies to `--from-header`.

In this file I only change the help strings for the apply subcommand. The header reading is done elsewhere, in `ReadHeaderHints`. There I will have it precess the position from EQUINOX, or from EPOCH when EQUINOX is missing, to J2000. An equinox outside 1000 to 3000 is refused rather than extrapolated. A pair of OBJCTRA/OBJCTDEC and RA/DEC that lie more than an arcminute apart is also refused, with a note that --ra/--dec decide. The `--from-header` help now mentions the conversion from EQUINOX, so users know the written CRVAL is J2000. The `--replace-wcs` help says that both explicit values and `--from-header` replace an existing WCS, which was not clear before.

The CLI test should check several things. A header at EQUINOX 2024.04 should give CRVAL1/CRVAL2 that match an FK5 reference, and the log should carry the conversion line. Disagreeing pairs and a declination past 90° should be refused, and those files should not be saved. The header test also needs a look, because a lone EQUINOX card is no WCS and must not produce a warning.